Decoding replies is too slow. Real-time records arrive in very large volumes, and each one allocates memory repeatedly: once for each agent call's argument list, again for the field values, and again for every formatted log line, which is then passed to the output by value. The decoder should do the same work and produce the same log lines and display updates, with far less heap traffic. The benchmarks should also measure thread CPU time in one shared way, so results are less disturbed by other load on a shared machine.

The output interface, DecoderOutput, takes a log line as an owned std::string. So FillPlaceholders builds a fresh string for every line, and the real-time decoder hands it over. ReadFields returns a new vector of values for each record, and Invoke allocates a vector of zqk_value for every call. I am changing Log to take a std::string_view and having FillPlaceholders write into a caller-owned string that keeps its capacity. That means every DecoderOutput implementation has to follow, including the benchmark's LastLine, which now copies the view into its last member. Any implementation that stores the line has to copy it, because the buffer is reused for the next line. The other implementations probably need a look for exactly that.

In this benchmark file, the local ThreadCpuSeconds is identical to the one I am moving into the bench namespace next to Now and Seconds. I will delete the local copy and call bench::ThreadCpuSeconds in both the reply and plain-write lambdas, so other benchmarks can share it. The value it measures stays the same: clock_gettime with CLOCK_THREAD_CPUTIME_ID.

On edge cases: the fixed arrays rely on the table never exceeding kMaxRealFields fields or arguments, and Invoke falls back to the heap when an operation has more than kArgsOnStack arguments. A test should check that the decoded log lines are byte-identical to before, that LastLine still sees "처리완료" after a master-file reply, and that a call with more than eight arguments still works.